Every benchmark program carries its own private copy of the same small helpers: reading peak or current resident memory, turning an elapsed timer into milliseconds, and running the database fill in a forked child. The copies have already drifted. Some read VmHWM from /proc and others use getrusage, and one fork wrapper catches only std::exception while the others also catch everything else. The benchmarks should share one version of these helpers. Then their figures are measured the same way, and a fix to a helper reaches every benchmark.

This benchmark defines three helpers in its anonymous namespace. peakMegabytes scans /proc/self/status for the VmHWM line and returns 0 when the file cannot be read. millisecondsSince divides the timer's nsecsElapsed by 1e6. inChildProcess flushes stdout, forks, and runs fill in the child, catching std::exception and anything else. The child exits with code 1 on failure, and the parent reports success only when the child exited with status 0. Nearly identical code sits in the other benchmarks. One of them has a statusMegabytes(key) variant, and some compute peak memory from getrusage's ru_maxrss instead.

I want to move these into a shared bench support header under the vornic::bench namespace. Each benchmark then pulls in only what it needs with using-declarations, so the call sites keep their unqualified names and their bodies don't change. I prefer this to merging all the benchmarks or to an inheritance scheme because the helpers are free functions and the benchmarks are independent executables. The shared inChildProcess should keep the catch-all handler, since the variant missing it lets a non-standard exception escape from the forked child. Peak memory should probably come from one source. Where getrusage and VmHWM disagree, figures change slightly in the benchmarks that switch. Whether the shared version returns 0 on a failed read also still needs a look. The benchmark that needs current resident size can wrap statusMegabytes("VmRSS:").

The shared sources need to be built and linked into each benchmark target, so the CMake setup needs checking. Includes that only the deleted helpers used, such as fork, wait or resource headers, may become unused. As a test, I'd run each benchmark and check three things: a child that throws still reports failure, peak memory prints a plausible nonzero value, and timings still come out in milliseconds.